A reader can currently open a database file while another handle is writing to it, so it may see pages the writer has only half put down. A writer should have the file to itself, and any second opener should be refused while it holds it. Existing tests that keep a writer open while they open a reader on the same file need to fit that rule.

In the full-disk test, `db` and `writer` live at function scope. The test appends 20 rows, then calls `writer.close()` under a `file_size_limit` of the original size and expects error 3026. It calls `writer.close()` again once the limit is lifted. Then it opens `jet_database reader(file.path(), true)` while the writable `db` is still alive. Once a writer takes the file alone, that reader open would be refused (the share tests now expect 45 whenever either opener writes), and the test would fail for the wrong reason.

I considered reading the file through a bare `jet_pager` beside the writer, as the bulk counters test now does. Here, though, the point is what any later opener finds after a failed close and a retry. So I put `db` and `writer` in their own block, ending after the second close. `writer` is declared after `db`, so it is destroyed first and the database handle is released before the reader opens. The inner block around `file_size_limit` stays, so the limit is lifted before the retry.

The test should still pin down three things: the first close reports 3026, the retry succeeds, and the reopened table shows `row_count` 20. Other tests that pair a writer with a concurrent reader probably need the same look.